Today the window opens a single table at a time, and each changed page is saved separately. A user with a whole client folder has to open every table one by one and save each one. Opening a folder should bring in every table at once, with a single note about anything skipped. Saving should write every changed page in one step.

The header declares openFile, which opens one path the way Open does after its dialog, together with slots such as OpenBtnClick and SaveBtnClick. A name given on the command line and a file dropped on the window both go straight to openFile. So a folder can't be opened, and there is no way to save every modified page at once. I plan to declare openFolder, saveAll and a dispatching openPath. The command-line and drop paths will call openPath, so a folder goes to openFolder and anything else still goes to openFile. I'll also add the OpenFolderClick and SaveAllClick slots, which the menu actions will hook up.

The edge cases are a second file holding the same table, a file that is not a table, and a folder that can't be read. The first two should be listed in one message. The unreadable folder should produce exactly one error. saveAll should be all-or-nothing at the conversion step and return true only when nothing is left unsaved, so closeEvent can rely on it. Tests should check that each page matches opening its file alone, that the note and the status counts are right, and that Save All writes exactly the changed pages.